When a card window asks about a picture far finer than its box prints and the user tells it to remember the answer, there is no way to change or reset that choice later. The settings dialog should show the remembered answer (ask, always reduce, always keep at original size) and let the user change it, with the new answer applying to the open card windows too.

Today the settings dialog in this header only covers the default font of new text layers: a font-name combo, a size edit, three style checkboxes and OK/Cancel. ShowSettings copies the font in and, on OK, writes name, size (at least 6) and style back. The large-picture answer lives in Beall.LargePictureAnswer, which a card window can set through LargePicturesChosen. The dialog never shows it, so a remembered Keep or Reduce cannot be undone. I add a second group box holding a combo, ComboBox2, with its items in the order of the LargePictures enum (Ask, Reduce, Keep). That order lets the index convert straight to and from the enum. The dialog has to grow taller, the tab order runs on from CheckBox3 to the new combo, and the header comments should mention the new answer.

On Cancel nothing may change. On OK the chosen answer is stored, and the open card windows have to follow it. Whether they read Beall live or need to be told probably needs a look in the card window code. The test remembers Keep in one window and checks that a second window follows. It then checks that the dialog shows index 2, that Cancel leaves the answer alone, and that choosing Ask with OK resets both windows and any new one.